Under Wine, when a protocol's label edit in the manager tree is ended from code rather than by a key press, the tree reports the end of the edit twice. The rename then runs a second time against a name that is already gone, which can show a refusal box and save the library again. Ending one edit should rename the protocol exactly once: the new name exists, the old one is gone, nothing is reported, the library is written once, and the tree is no longer in label editing. This needs a regression test.

Today every manager test in the ProtocolWindows fixture builds its own command_owner and a protocol_frame_window over m_libraries, then creates it with a 400 by 440 rectangle. That is the same three lines in seven tests. Before adding one more test of this kind, I want the owner and the manager to live in the fixture, with a small helper that creates the window. Each test then only calls that helper and goes on to select or send commands. The owner and the manager are declared after m_libraries, so they are destroyed before it, and the manager's pointer to the libraries stays valid for its whole life.

The bug itself comes from the tree control's end-of-label-edit notification. When the edit is ended from code, with TreeView_EndEditLabelNow and saving rather than cancelling, Wine delivers that notification twice for a single edit. The first one renames "A" to the typed name and writes the user library. The second one arrives when "A" no longer exists, so the rename logic probably refuses it and shows a box through the ui seam, or at least counts as another write. The existing rename test types into the edit control and ends the edit through its normal path, so it never reaches this case.

The frame window has to treat the end of one edit as a single event. Once it has acted on an edit, or once the edit is no longer active, a repeated notification should be ignored. I prefer this over trying to dedupe by name. A second request to rename "A" to "C" is just as wrong as a request for a new name, and the window already knows whether an edit is live, because label_editing() exposes that. I still need to check how the window records the start and end of an edit and make the guard follow that state, rather than adding a rule that only applies under Wine. On Windows the notification should arrive only once, so the guard costs nothing there.

A few edge cases need care. After the edit ends, label_editing() must report false even though the second notification was swallowed. Otherwise the accelerator handling (F2 and Delete only act when no label edit is in progress) would stay blocked. A cancelled edit must still do nothing. The refused-name path in the existing rename test must keep showing its box exactly once per real edit. Moving the manager into the fixture also means its window is destroyed after TearDown has cleared the stamp source. Destruction probably does not stamp anything, but I will confirm it.

The new test selects "A" and issues ID_PROTOCOL_RENAME. It then sets the edit control's text to "C", ends the edit with TreeView_EndEditLabelNow without cancelling, and pumps messages so any second notification gets delivered. It should then check that "C" exists and "A" does not, that label_editing() is false, that m_ui.boxes is empty, and that m_writes is exactly 1. The write count and the empty box list are what catch a double run; the name checks alone would pass either way. A one-line comment on the test should explain the Wine behaviour, so the reason for the guard is not lost.

The remaining tests move to m_manager and m_owner without any change in what they check. In the open-command test, the owner's recorded commands now come from m_owner. In the keys test, focus goes to m_owner to show that accelerators are ignored when the focus is outside the manager.